Subsetting a large TrueType font spends too long building the subset plan. It re-reads composite component records through out-of-line calls, walks every glyph index even when most are dropped, and makes separate passes for cycle breaking and size checks. The plan and its output must stay exactly the same: the same kept, emptied and dropped glyphs and the same offsets. Only the time to build it should shrink, because big CJK fonts are common inputs.

Today TTGlyph::ReadComponentAt and ArgumentBytes live in the .cpp, so each component record the plan reads costs a call across files. KeepComponents reads every kept composite's records, and so does the depth-first BreakCycles walk. Both are small and pure: a bounds check, two big-endian loads, and a flag-driven byte count. I am moving their bodies into the header unchanged. The header then needs LByteOrder.h for LLoadBE16. The logic has to stay exactly as it is. If fewer than 4 bytes remain, or offset is already past size, the function returns false and sets more to false. A skip that overruns the glyph clamps offset to size rather than going past it. I am keeping the static-member interface so that no callers change. A free function or a change of signature would be more churn than the gain is worth.

Inlining is one part of a broader speed-up. The plan is also getting a rising list of kept glyphs that the glyf writer can walk instead of every index, a single walk that handles both cycles and sizes, and a faster coordinate count in IsSoundSimpleGlyph. Tests should pin down ReadComponentAt's edge behaviour: a record at exactly size − 4, an offset past size, a truncated argument block clamping to size, and every combination of scale flags in ArgumentBytes. A subset of a font with composites should also come out byte-identical to before.